The `quadrature` binding allocates its two output arrays through numpy and fills them by casting the raw data pointer. It also writes its error messages inline, and it uses conversion and binding helpers that the rest of the Python layer is moving away from. I want it brought in line with the other bindings: the same shared conversion and message plumbing, and outputs computed into native storage without the interpreter lock and then handed to Python. Results, argument handling and every error text users see today must stay exactly the same.

Today `quadrature` converts `T` itself with `FromPythonNamed<Length>` so that the mesh-end message can show `T` as the caller gave it. It refuses a non-finite `mesh_end` and resolves the rule name. It enforces the Lobatto minimum point count. It then creates two `OutputDoubles` of length `intervals * n` through numpy. Inside a `ReleasedLock` block, `doubles_of` reinterprets each array's strided data pointer as a contiguous span of doubles, and `map_to_mesh` fills both spans. At the end it builds the tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, which steal the released arrays.

Two things are wrong with this. The allocation happens through numpy while the lock is held, and the fill relies on a cast that assumes a fresh numpy array is contiguous. Nothing in this file checks that. The other problem is the error texts for the mesh end and for Lobatto, which live here as literal format strings. Sibling bindings are moving theirs to a shared message table and use the renamed converter. The old spelling would leave this file as the odd one out.

My plan is to allocate the output as a native bulk buffer of `size` doubles and pass the buffers straight to `map_to_mesh`. That lets me drop the `doubles_of` helper. After the lock is retaken, each buffer gets turned into a numpy array that takes ownership of the memory. I could keep `OutputDoubles` and just tidy the cast, but that still allocates through numpy before the work starts. Owning native storage and transferring it afterwards is the pattern the other bindings are adopting.

For the tuple I'll hold both arrays in `Ref`s and call `PyTuple_Pack`, which takes its own references. If the second transfer or the pack fails, the `Ref`s clean up and nothing leaks. With the old stealing `SET_ITEM` pattern, partial failure was easier to get wrong. The `static_assert` that the element count fits in bytes still holds. I'll reword the comment around it, because numpy.empty is no longer what answers an oversized request. I still need to check that the bulk buffer turns an allocation failure into a Python `MemoryError` rather than a C++ exception escaping the binding.

Other places need matching edits. The includes change to the new callables, native-array, bulk-array and messages headers. `rule_named` and the `T` conversion switch to `Converter`. The `Function` alias gains a messages policy. I'm choosing `Messages::named` on the guess that it keeps this binding's current argument-error style. That needs confirming against what the policy actually selects. The two format strings in the shared table must match the old ones character for character. Those are "n_points must be at least 2 for rule 'lobatto', got %u" and the mesh-end text that uses `%R` for `T` and `%u` for `n_t`, because the arguments passed with them are unchanged.

Tests should check that both returned arrays are one-dimensional float64 of length `n_t * n_points`, writeable and owning their memory, and that the values match the current output for each rule. They should also fix the exact messages: an unknown rule, too few Lobatto points, and a `T` that overflows the mesh end, shown in its given repr. A request far beyond available memory should raise `MemoryError` cleanly.